The defence spread finder lists every minimal HP/defence EV split that survives the chosen hits, but it ignores the HP value that results. Players often want HP on a specific number, such as 16n for たべのこし's full heal or 16n−1, and today they have to check each split by hand. The search should accept an optional HP mark and list only the splits whose HP meets it. An out-of-range mark should be rejected as a bad query.

Right now paretoSplits walks the HP EV steps h up to the budget. For each h it scans defence steps below lowestDefence and keeps the first split whose grid cell meets the certainty. It knows nothing about the HP stat. I want SpreadQuery to carry an hpMark, -1 for any HP, otherwise an index into kHpMarks from calc/hp_marks.h. Before scanning defence for each h, paretoSplits sets defender.ev[kHp] to that step, computes the HP through statsOf, and skips the whole row if meetsHpMark fails. Filtering inside the search, not afterward, matters. A post-filter would drop a split without letting a higher-HP row with no less defence take its place, and then the Pareto set would be wrong. validQuery also has to reject marks outside [-1, kHpMarks.size()), so a wrong index gives BadQuery and never reaches the array. In the panel, I add a mark chooser that feeds the query, plus an HP調整 column that names the marks each split's HP meets.

The test should pin this down with the hand-worked defence case. For mark 0 (16n−1) it should expect exactly (36,12,335) and (164,4,351). For mark 1 (16n) it should expect (44,12,336) and (172,4,352). It should also check that mark 99 gives BadQuery.